The graph view repaints its whole picture on every erase, even when a drag changes only a small part of it, and that gets slow on large views. The back buffer needs a way to restrict all later drawing to one rectangle of its kept image, so that a control can redraw only what changed and leave the rest alone. Lines, fills, gradients, column spans, text and icons must all respect it. Dotted lines must land exactly where a full repaint would put them. A caller also needs to tell whether the buffer still holds the same image as last time.

Today every raster path in the back buffer clips only to the image. VSpan and HSpan test against 0, width and height. FillRect and FillHGradient clamp to the same bounds. FillColumnSpans uses 0 and height − 1. Segment limits its walk to w pixels beyond the image edges. Text and icons go through a QPainter that has no clip at all. Because of this, a caller cannot redraw one region of a kept picture without touching everything around it. I want the control to reuse the buffer's old pixels and repaint only the changed areas.

I will keep a clip rectangle in BackBufferState. It starts as the whole image and is reset to it in CreateOffscreen. That reset matters: a buffer that is made again must draw everywhere, even if its image is reused. SetClipRect clamps the rectangle into the image, with right no less than left and bottom no less than top, so the span loops never index outside the pixels. ClearClipRect simply sets the full rectangle again. Every raster routine then bounds itself by the clip instead of the image. I also considered clipping only through QPainter, but the raster paths write straight into the pixel memory and would ignore it. Passing a rectangle into every call would change far too many signatures. So the painter takes the same clip when it is prepared, and clipping is switched off when the clip covers the whole image.

Dotted pens are the subtle case. Segment already skips the dash counter forward for pixels before the walk starts. When the walk stops early at the far edge, though, the tail is never counted, so the next segment's dots shift. A tight clip makes this much more common. I will compute dashEnd from the full major-axis length before walking and assign it afterwards, so the dot phase never depends on the clip. While restructuring Segment, I will draw solid axis-aligned lines as a block of w spans. Those spans clip exactly, with no per-pixel slope work. The single-point case (dx == 0 along x) keeps its square of spans and its single Dashed check.

The new signature says FillColumnSpans may be called from two threads on separate columns "the clip staying as it is". Changing the shared clip per thread would race. Instead the function takes an explicit area and intersects it with the state clip, and lastRow becomes clip.bottom − 1. Every existing caller has to pass an area, so the graph code and the tests need updating. I still need to check the other callers in the project.

For the caller to know its kept picture is still valid, the buffer gets an image id. A new image gets its id from a static atomic counter. When Create reuses an image of the same size, the old id is carried over. A changed id tells the control that it must repaint fully.

Tests should draw one mixed scene, with fills, a gradient, a wide slanted line, a dotted polyline, column spans and text. The scene is drawn once unclipped and once under a clip. Every pixel inside the clip must match the whole drawing, and every pixel outside must stay background. The test should also check that the clip actually drew something, and that ClearClipRect restores drawing elsewhere. A second test should pin that the id is nonzero, stays the same when the buffer is recreated at the same size, and that the clip is reset to the full image at that point.